Several test files each define their own helper for the largest per-channel pixel difference between two images, and the copies have drifted apart. The tests should share one definition, so image comparisons behave the same everywhere and fixes land in one place.

Right now this file has a free function, largestDifference, that returns 256 when the two images differ in size. Otherwise it walks every pixel through pixelColor and keeps the largest red, green or blue gap, ignoring alpha. The export/watermark test has a near copy that reads QRgb values instead. The preview-frame test has a lambda that returns 255 on a size mismatch. That 255 can't be told apart from a real worst-case difference between same-sized images, so a threshold check there means something slightly different from the others. Three copies of one idea invite exactly this drift.

I'll move a single version into a shared header under common and include it in all three tests. Then I'll delete the local function in each anonymous namespace and the lambda, so every call probably resolves to the shared helper. The size-mismatch value should stay above any real channel difference, as the 256 copies already do. I still need to check any other tests that carry their own copy, and check that each call site's threshold still holds. A test should pin down these cases: zero for identical images, the exact largest channel gap, and the out-of-range result for images of different sizes.